Every `zorvane-cli calc` run builds a fresh engine session, computes one answer and exits. This makes it impractical to drive the desktop calculation from another process. That is exactly what a parity test against the web engine needs: many requests fed into one continuing session, including recording and starting a new session, with comparable JSON answers back. The command should accept `--batch`, read one JSON request per stdin line (option names in camelCase, plus "newSession", "record" and "stopRecording") and print one JSON answer per line. Ordinary single calculations must behave exactly as before.

Right now `RunCalc` does everything inline. It builds an `EngineSession` with a deterministic random tip and loads `CalculatorSpecies` from the data directory. It sets up the titles layer and `TitlesUnlock` from the user store, then copies each option into `MainForm`, `ToolsForm` and `SessionOptions` fields. Along the way it validates the mode against `kModeNames`, the five `--specified` and mixed low/high values, the mixed kinds, `--condition` 1 to 4, `--view`, and a count of 5 to 10 numbers in the stats. It then runs `StartCalculation` under a `SearchWatchdog` and formats the result, as text or as hand-built JSON via the local `JsonString`, `Num`, `IntArray` and `NumArray`. None of that can be reused. The session lives only for one call, so nothing can carry recording state or written-back user species from one request to the next.

I could loop over stdin and call the existing path once per line, rebuilding argv each time. But every line would get a new session, which defeats the point of a parity test that exercises recording and session continuity. Instead I'll move the session and the field-filling into an app-layer `CalcSession` that takes a plain map of field names to values. It returns a `CalcOutcome` carrying `ok`, `error`, the window `lines`, an `otherRatioNote`, `titled`/`titleText` and the finished `json`. A `CalcRequests` wrapper parses a JSON line, keeps one session across calls and produces a JSON line. The CLI becomes a thin adapter: it strips `--` from every option except `--time-limit`, `--json`, `--data-dir`, `--help` and `--batch`, and passes the result along as `CalcFields`.

The helpers, `kModeNames` and the engine/titles/catalogue includes move along with that logic, so this file keeps only `calcsession.h`, the command and argument headers, `numberparse`, `analysisformat` and `search`. The watchdog stays in the CLI. `Calculate` receives a per-combination callback that calls `SearchWatchdog::Check()` and a stop-reason reader that casts `g_stopReason` to `CalcStop`. The moved validation messages have to come back through `out.error` unchanged, and `Fail` still prefixes them and returns 2.

I'll move `--time-limit` parsing above the batch branch, so a bad value is rejected in both modes. The batch loop itself doesn't construct a watchdog. I still need to look at whether `CalcRequests::Run` enforces a time limit per request, or whether the parsed value simply goes unused there. The `--stats` requirement comes after the batch branch, so batch mode doesn't demand it. For input, `fgets` fills a 64 KiB buffer and I accumulate until a newline, so longer lines still arrive whole. Empty lines are skipped. A final line without a newline is still run. I flush stdout after each answer so a driving process can read replies as they arrive.

The single-run path keeps its exit statuses (3 for the time limit, 130 for Ctrl+C) and the stop note on stderr. The text output stays the window lines, then the other-ratio note, then the title, then the stop note. The "interrupted" field and the "title" field now have to be produced inside the session's JSON.

Tests should check that a single `--json` calculation produces byte-identical output to today for both the levelled and wild paths, and that every validation message is unchanged. In batch mode they should cover: several requests yield answers in order within one session, "record"/"stopRecording" state persists across lines, "newSession" resets it, blank lines produce no output, an unterminated last line is answered, and an invalid `--time-limit` still exits with 2.